Several source files each carry their own loop around pread that retries interrupted calls and reads a span in full. One of these is in the file that builds a record's lines from byte offsets. The copies differ in small ways, for example in whether a short file and a failed read can be told apart. I want a single shared way to read at an offset, so that every reader behaves the same and any fix needs to be made only once.

In this file, read_exactly loops on pread. It retries on EINTR, returns false on any error or on a zero-byte read, and advances the pointer, the remaining length and the offset. record_lines calls it to fill the PyBytes buffer before translate_line_ends runs. The zip reader and the row counter have near copies. The zip one separates end-of-file from errno failures, and the row counter has its own read_at. Rather than keep three versions in step, I'll move them into a shared helper. Its read_exactly reports a three-way ReadStatus (kComplete, kEndOfFile, kError), so the zip code keeps its distinct messages. This file only needs "all there or not", so record_lines tests for anything other than kComplete and returns an empty Ref, as it does now. The helper's argument order, with the fd, the buffer, the length and the offset, matches this file's old order.

Including compat.hpp gives way to base.hpp, which probably pulls in the shared read helper along with what compat.hpp supplied. I still need to check that nothing else here depended on compat.hpp directly. A test should pin down that a record spanning the file's end still yields a null result, and that normal records still read in full with "\r\n" and "\r" translated.